The parameter table for TrustedOriginTest is hard to scan and edit. One line holds two cases while most hold one, and the test-name lambda is crammed onto one long line. Please lay it out so that each simple case sits on its own line and the name generator is readable. No test behaviour or case names should change.

Right now the INSTANTIATE_TEST_SUITE_P table for TrustedOriginTest is inconsistent. The "http://srv:80/" and "http://srv" cases share one line, while their neighbours such as "https://srv:443/x" each get their own. The name generator lambda, which returns "case_" plus the parameter index, sits on one long line after the values. This reads like the output of a formatter that packed things greedily. It makes diffs noisy when someone adds or reorders a case, and it hides which inputs are tested.

I'm going to split those two cases onto separate lines and give the lambda a real body across several lines. Order matters: the names come from info.index, so moving or reordering entries would rename the tests. I keep every entry where it is. Some short negative cases like "ftp://srv/" and "file:///etc/passwd" still share lines, and I leave them alone to keep this narrow. The existing suite running unchanged, with the same case_N names, is the check. No new test is needed.